The two range-report windows, the Kuantum and Takip ones, each build the same layout by hand: two titled report lists side by side, a right-hand column, and rows of three figures under the Maksimum/Minimum/Ortalama heads, ending with the F10 key hint. Keep their layout and behaviour exactly as it is now, but build it once in the shared base so the two windows cannot drift apart.

Today each subclass makes its own central widget with an HBox layout (margins 10, 8, 10, 10 and spacing 10). It calls addReportListBox twice with "List1" and "List2", creates the right VBox, and adds the "F10 = Komut Tuşları Bilgisi" hint, aligned right, with a stretch under it. It fills each figure row with its own loop over makeFigureLabel. The code is the same in both windows except for titles and widths. List1 and List2 are probably declared in each subclass. I will move them into RangeReportWindow so one builder can set them, and take the old declarations out of the subclasses.

The plan: buildReportLists creates the central widget and both boxes, sets the central widget, and returns the right column. Callers then get `central` from centralWidget(). finishReportColumn adds the hint and stretch. addFigureRow returns std::array<QLabel*, 3>, which fits m_table[ix(r)] directly, assuming m_table rows are that array type. That needs a check. The hint's parent becomes right->parentWidget(). This works only because the layout is added to its parent before the hint is created, so order matters. In the same pass, key handling moves to setKeyCommands.

Tests should pin down: the object names List1 and List2, the list widths, the hint text, the figure label placement, and that F1, F10, Esc and the beeping F-keys still behave as before.